The test folder connection loads every uploaded or downloaded file whole into memory before writing it out. Large files therefore cost memory in proportion to their size, which skews pipeline memory benchmarks. A failed or aborted transfer should also never leave a truncated target behind.

Right now Transfer reads the source in kPieceSize pieces and reports each one through onPiece and Report. It appends every piece to a caller's string, so the whole file ends up in memory. Upload then writes that string with WriteWhole and turns a write failure into crServerError with 507. A benchmark that wants peak memory of the real BackupFile path, including the upload to a server folder, would see the file's whole size here. I'll have Transfer take the destination path and write each piece as it arrives. I'll write into "<to>.part" and rename it over `to` only once everything has been written. Writing to `to` directly would leave a half file after a read error, a write error or an abort.

Every early return has to close and remove the part file. Upload now has to map crServerError itself, and Download probably needs the same treatment, which I still need to check. Tests should pin down that an aborted or unreadable transfer leaves neither `to` nor the .part file behind. They should also check that the partial-upload case still writes exactly `limit` bytes.